RTF list import gets several common Word constructs wrong. First, two list overrides that name the same list share one counter, even when one of them sets its own start. Second, a level redefined inside an override's format leaks into the base list. Third, a style's `ilvl` is ignored. Fourth, level texts such as "II.A" or "II.B.1", which embed the numbers of the levels above, are not rendered from the level text. Fifth, Word's Symbol bullet, whose face is given only through `loch`/`hich` with `af`, loses its font.

Documents saved by Word should number and bullet exactly as Word shows them.

Today the reader keeps `FListOverrides` as a plain vector of list ids. `ListLevelStyle` maps the current override straight to its list's levels. Every override of a list therefore numbers with the same group, and its counter continues across overrides. An `\ls7` that starts at 5 cannot count on its own while `\ls1` continues from 2 to 3.

`EndListLevel` writes every level into `FListGroup`. A `\listlevel` inside `\listoverrideformat` therefore either falls through or overwrites the list's own definition. That explains why `\ls8`'s bullet would also change `\ls1`.

The cleanest fix in the code as it stands is to give an override that sets a start or a level its own copy of its list's levels. The copy gets a fresh list id and a fresh group, so it counts on its own and owns any format it redefines. Overrides that set nothing keep counting with the list itself.

An alternative is a per-override start stored beside the list. It would not handle a replaced level format, so I prefer the copy. The override record becomes a struct holding `ListId` and `OwnListId`. `ListLevelStyle` picks the own id when it is set. `EndListLevel` needs to know whether the level belongs to a list or to an override, so the write moves into a shared `StoreListLevel` that both paths use.

Multi-level texts are the second problem. The numbering collection currently prefixes each parent level's own text, so "II." plus "A" can never come out as "II.A".

I'll keep the RTF level text on the numbering style: bytes 0 to 8 stand for the numbers of levels 1 to 9, and every other byte stands for itself. `PrefixParentLevels` becomes `FindParentLevels`, which returns for each level the paragraph whose number it shows. The label is then built from the text.

An edge case is a parent level that no paragraph has reached, for example a first paragraph at `\ilvl1`. That level has to show its start, giving "I.A", not an empty slot or zero.

Style levels are the third problem. `NameListOverride` only assumes level 1 before an `ilvl`. It needs the style's level (0-based) as a parameter for paragraphs that have no `ilvl` of their own. A style carrying `\ls1\ilvl1` should then yield "a.", "b." at 1440/-360.

For the Symbol bullet, Word writes the face after `\loch\af1\hich\af1\dbch\af0` rather than as `\f`. Property ids are needed for the character range, for `af`, and also for `ansicpg` so the text decodes in the document's code page. The reader remembers the Latin range's font and uses it when the level has no font of its own. `\u-3913` should come out as the bullet, and the expected label is "\x95".

The tests go into the existing `RtfLists` case table. They cover:
- `ls1`/`ls7` interleaving, expecting "1.|2.||5.|6.|3.|"
- `ls8` replacing the first level with a bullet while `ls1` still gives "1."
- the style `ilvl`
- the I/A/1 list, including the case that starts at level 2
- the Symbol bullet

Each case also pins the indents. The list table's closing braces must move so that the new lists and overrides still sit inside their tables.